When a sender catches up and sends bytes faster than the recent lines arrived, the read thread can sleep up to 50ms in the middle of a line before looking again. The result is late, lumpy reads. Within a line, those bytes should be picked up no later than a gather time apart.

NextRead computes Left as FLastEnd + Shortest - Now, which is how long until the next read is expected based on the shortest recent line gap. If Left minus a 500us Margin gives a sleep of at least 100us, the thread sleeps for that long, capped at a flat 50ms. That cap is fine between lines. In the middle of a line, though, Shortest reflects the old, slower pace. A sender that has sped up then has its bytes sit for up to 50ms. The overdue branch only notices the pace change afterwards, once the line has ended.

I'll keep the 50ms cap when LineEnded is true. When it is false, I'll cap the sleep at Pause, the gather time. A mid-line wait then never exceeds the gap the thread already uses to decide that a burst has ended. The 100us floor and the overdue branch stay as they are. A test should check that with LineEnded false and a large Left, the returned sleep equals Pause. With LineEnded true and a large Left, it should still equal 50ms. The min should also hold if Pause is ever larger than the computed Sleep.